Several Qt UI source files each define their own private helper that turns a Latin-1 std::string into a QString. One file names it Latin1 and another names it L1, and the bodies are identical. Keeping copies means they can drift apart and the conversion is named inconsistently. Every form should use one shared conversion with the same behaviour as today.

In this file, an anonymous-namespace function Latin1 builds a QString with QString::fromLatin1 from the string's data pointer and its size cast to qsizetype. Passing the explicit size means embedded NULs are kept and there is no reliance on a terminator. The behaviour form, the main form's other source file and the server filter form (which calls it L1) all carry the same body. I am moving it into a single header under platform/qt, latin1_text.h, as FromLatin1 in the quorlen namespace. Each file then includes that header and drops its local copy. The name FromLatin1 mirrors Qt's own call and avoids clashing with a lingering local Latin1 while other files are converted.

Here only two call sites change: each viewer line appended into the plain-text view, and StatusLine2's text. Nothing else in this file needs to move. The other direction, toLatin1 and Local8, stays local. A small test should pin down that FromLatin1 keeps an embedded NUL and maps bytes 0x80–0xFF to the matching code points.